Section headings typeset in small capitals are not recognised as headings. In the extracted text they come through in lower case, and they are often not bold, so the parser treats them as ordinary text. The topics they introduce are lost, and the text ends up unplaced. Headings in small capitals should count as headings the way upper-case or bold ones do. A two-line heading should also join up when both lines are in small capitals. Files whose first pages use small-capital headings need font information read from them, otherwise the style cannot be seen at all.

Today cParser::Titolo accepts a line as a candidate heading only if its text is upper case (Maiuscolo) or the line is bold (bGrassetto). The scan over the following lines uses the same test, with R::TitoloEsplicito added. SeguitoTitolo joins a continuation line only when the first line is upper case or an explicit title and the second is upper case, or both are bold and the second does not start in lower case. A heading in small capitals looks like capitals on the page, but the text layer gives it in lower case. When it is not bold it fails every one of these tests. The font knows the style, though. The word-level flag bMaiuscoletto exists, and Righe now sets a line's bMaiuscoletto when the page has font data and every word carries it, the same way bGrassetto is set.

I treat bMaiuscoletto as a third form signal next to capitals and bold, both in Titolo's initial check and in its look-ahead. I considered upper-casing small-capital text before the checks instead, but that would change sTesto, which ends up in the topic names. It is also better to keep the case tests honest and add the font signal on its own. For SeguitoTitolo I add the pair case where both lines are in small capitals. The bold case refuses a continuation that starts in lower case, but here lower case is normal, so I do not apply that rule. The page, column and spacing checks in SeguitoTitolo still limit how far the joining reaches.

Other places rebuild lines from words. RisposteAffiancate builds new rows and sets bGrassetto with all_of, so it needs the matching all_of for bMaiuscoletto, or those rows would silently drop the flag. ServonoFont decides whether fonts are worth loading. It currently looks for "grassetto" in the text and for mixed bold and roman lines. I add a check for any non-empty line with bMaiuscoletto. That check only helps if the font-less pass already carries some small-capital marking, and I still need to confirm whether it does. An empty normalised text is excluded so that a stray flagged symbol does not trigger a font load.

The test should use a page with "Diritto amministrativo" and "Storia" as small-capital headings in lower case, each followed by a question with bold correct answers. It should pin the two topics in order, the question ids and answers, and the bold-answer detection. It should also check that no "Testo non collocato" warning appears. The test helper needs a "^^" word prefix to mark small capitals.